The scanner's corpus test and the corpus benchmark tool each keep their own copy of the rule for which files count as VB source (.bas, .cls, .frm, .ctl, .dob, .pag, matched without regard to case). They also each have their own code to read a file as raw bytes. The two copies can drift apart. Both should find and read corpus files the same way, defined once.

Today the scanner test has its own isSource, which lowercases the extension and checks it against six source extensions. It walks KS_CORPUS_DIR with recursive_directory_iterator, skips anything that is not a regular file or not a source file, and reads each file through an ifstream opened in binary mode into an ostringstream. The benchmark main has the same isSource and a readAll that does the same read. If someone adds an extension in one place and not the other, the test and the benchmark quietly cover different files. I'll move both pieces into a shared test header, corpus_sources.h, in ksvb5p::test. One call, sourceFilesUnder(root), returns the matching paths under a directory. readBytes(path) returns a file's contents.

In the test, the loop now iterates over the returned vector, and the <fstream> include is no longer needed. The file counter and the break on the first failure stay as they are. The benchmark still sorts its files itself. sourceFilesUnder may or may not sort, and the test only counts, so either works. readBytes has to keep binary mode so that CR/LF bytes reach the scanner untouched. The existing corpus test, which checks that direct scanning gives the automaton's tokens, already covers the change, and it must still run over the same set of files.